The main panel needs a line of text under the graph that warns when the current settings would not be physically realistic, such as pile-up or a window longer than the repetition period. Today a text message control's label cannot be set or read through the attribute calls, so nothing can update it.

In the Qt backend, setCtrlAttribute and getCtrlAttribute handle ATTR_LABEL_TEXT only by casting the control's widget to QAbstractButton. Anything else returns UI_ERR_BAD_ATTRIBUTE. A text message control is probably a plain QLabel, so updateUIGraph's call to set PANEL_WARNINGS to the PhysicsWarnings string would fail, and the test could not read the text back. I'll check first with qobject_cast<QLabel*> and call setText or text() on the label. The button path stays as it is. I considered widening to a common base class, but QLabel and QAbstractButton share only QWidget, which has no text API, so a separate branch is the simplest option. An empty string must clear the label cleanly.

The test should show the warning text following the settings. It covers the start-up pile-up message, an empty result at 0.01 photons per pulse, the window-versus-period warning, and the bin-width warning. It should also confirm that the label is visible.